When a filtered in-memory table's record is edited in place, without its key moving it, the whole view listing is rebuilt: one acceptance test for every record. That is costly on large tables. Only the edited record should be tested again, and the view version should change only when that record enters or leaves the view.

Today ViewCount lists the view once per ViewVersion and current index. When the table is filtered, it runs AcceptRecord on each entry. AcceptRecord first asks IsFiltered and returns true when the table is unfiltered, then runs the update-status, OnFilterRecord and filter-expression checks. Any post bumps the version, so one in-place edit costs a full pass. My plan is to keep a list of positions edited in place and, the next time the view is asked (ViewVersion or ViewCount), test only those positions against the sorted Positions. I insert or erase with lower_bound, and I bump the version only if something changed. I take that version with ViewChanged and then store it, so the listing stays valid.

Inside the full listing, IsFiltered is already known to be true, so I am splitting AcceptRecord. AcceptRecord keeps the IsFiltered short-cut, and a new TestRecord holds the checks that follow it. The retest and the listing loop call TestRecord directly. The retest skips positions at or past the index count. It also skips when the listing is stale, was built for another index, or is All. A rebuild must clear the pending edits. The code that records edits in place still needs a look. Tests should cover an edit that moves a record in or out of the filter, one that does not, and a count that matches a full relisting.